Chart tests that need a fixed start date build a local-midnight time by hand, filling in a std::tm and calling mktime inline, and each copy repeats the year−1900, month−1 and DST details. I want one shared way to express "this calendar day at local midnight" so date-based chart tests stay short and consistent.

The shared test header already gives chart tests common paint helpers such as PaintOnce, which draws a chart into a CRecordingSurface and returns it. What it lacks is a date helper. The master chart's three-line-label test builds a std::tm inline, setting tm_year to 2011 − 1900, tm_mon to 11 and tm_isdst to −1, then assigns mktime's result to m_tStartTime. The zero-based month and the 1900 offset are easy to get wrong, and the next test that needs a start date would copy the same block.

I am adding a small inline function that takes a natural year, month and day and returns local midnight as a 64-bit integer. It sets tm_isdst to −1 so mktime works out daylight saving itself. The header then needs <ctime> and <cstdint>, and the master chart test drops its own <ctime> include. The result is local time, so the test's expectation of "11/12/30" on the first label must still hold in any time zone.